Two copy tests fake a full PC disk by lowering the process's file size limit and ignoring the size signal. Each repeats the same setup by hand and restores the old state only if the code in between runs to the end. If an assertion returns early, or the copy or dialog check leaves by an exception, the lowered limit and ignored signal stay in place. Every later test in the run then works under a tiny file size limit and fails for no reason of its own. The old state should come back however the block ends, with the setup written once.

Today both `APcFolderThatFillsUpKeepsNoPartialFile` and `AFailedCopyLeavesThePcFileOfThatNameAsItWas` do the same steps inline. Each reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, copies the limit with rlim_cur set to 200000 and applies it. Then it runs a wxTEST_DIALOG that expects the "could not be written in full" error box, and afterwards restores the limit and the handler by hand. The restore happens only if control gets that far.

That is the weak point. The first ASSERT_EQ on getrlimit is harmless, but the ASSERT_EQ on setrlimit returns from the test after the signal is already set to SIG_IGN and never puts it back. More importantly, if wxTEST_DIALOG fails, or something in the copy path throws, the process keeps a 200000-byte file size cap for the rest of the run. Later tests that write images or PC files larger than that then hit EFBIG or short writes and fail in confusing ways, far from the real cause. The duplicated comment and code also invite the two copies to drift apart.

I'll put the setup in a small RAII class in the anonymous namespace, `FileSizeLimit`. Its constructor takes the byte count, saves the old rlimit and the old SIGXFSZ handler, ignores the signal and lowers rlim_cur. Its destructor restores the limit first and then the handler. That order matters: the limit is raised again before the signal stops being ignored, so no write in between can deliver a SIGXFSZ with the default action. I keep rlim_max untouched, as the current code does, because lowering the hard limit could not be undone by an unprivileged user.

One trade-off is that gtest's ASSERT_* macros cannot be used in a constructor. The checks on getrlimit and setrlimit become EXPECT_EQ. A failure is still reported and the test still fails, it just doesn't stop early. If getrlimit itself failed, the saved value would be meaningless. That case is already reported, though, and I don't expect it on a normal system. Rather than track whether setup succeeded, I accept that.

In each test the limit lives in its own braced block around just the wxTEST_DIALOG call. The checks that follow, pc_names and pc_content, run with the normal limit, as they do now. I'll also shorten the explanatory comments at the call sites, since the class comment now explains why a file size limit stands in for a full disk and why the signal is ignored. This goes alongside a similar cleanup elsewhere, where the hand-rolled mark-and-CallAfter guard in the two context-menu handlers gives way to a shared `MenuClick::Turn`. The test file needs nothing from that beyond still building.

For testing, the two tests should keep their exact current expectations: the same error box text, only "small.txt" left in the first folder with content "fits", and the user's old "big.bin" untouched in the second. Those outcomes show the limit still takes effect inside the block. That the limit is gone after the block shows only indirectly, in later tests that write more than 200000 bytes still passing. I could add an explicit getrlimit check after the block, but the behaviour is small enough that the class itself is the clearer guarantee.